Credit and prize amounts are kept as floating-point reals in the credits and wins tables. Every total the database adds up therefore carries rounding error, and statistics come out as truncated whole units rather than exact money. Amounts should be stored and summed as exact whole cents, so that sums, ticket figures and statistics match to the cent. Existing databases need to carry over their old amounts. A stored value that is not money should leave a trace in the log and must not silently turn into a number. The transaction-sync tests must follow the new storage.

In this test file the helpers syncAddCredit and syncAddWin take a plain double and put it straight into Credit and Win. Two tests write raw SQL against the wins table's amount column. One inserts rows with amount 10. The other corrupts a row by setting amount to 'mucho'. The database service is moving from a REAL amount column to an integer amountCents column, and Credit and Win now hold a money value instead of a double. So every place here that builds those models, or touches the column by name, has to follow.

I keep the helpers' double parameters so the callers stay unchanged, and convert at the boundary with Money::fromStoredReal. That matches what the ticket tests do with their addCredit and addWin helpers. In the raw inserts I change the column to amountCents and scale the literal: 10 units becomes 1000 cents, which keeps the test's meaning. The unreadable-row test still needs a non-numeric value in the amount field, so I write 'mucho' into amountCents. SQLite's loose typing probably lets text sit in that INTEGER column. The row should then still fail to read, be marked as an error, and let the rest upload. That is exactly the behaviour the test pins down, and it now covers the cents column instead of the one being dropped.

What still needs a look is whether the sync service reads amountCents and sends amounts in the form the server expects. The createdAt test only checks timestamps, but its rows must insert at all, and the new schema makes amountCents NOT NULL with no default. An insert that leaves the column out would fail. The tests should keep asserting that the bad-amount row ends in error while its good neighbours sync, and that each microsecond timestamp still converts to UTC.